When a wave or MP4 file's header claims a large extent, the deep scan reports that whole extent as one file and drops every candidate found inside it. On a reused card, though, photos are often written over the old recording's area, and those photos are lost today. I want a photo that fully proves itself inside such a claimed extent, such as a complete JPEG or PNG, to be reported and recoverable, with the container cut short where that photo begins. Weak or partial matches inside must not break up a container whose claim holds.

Right now the reporting loop in scan_device keeps a single `next_free`, the first byte after the last reported file. Candidates are settled in offset order, and any candidate whose offset lies below `next_free` is skipped. The walk queue is also told to skip below that point. A container header is trusted for its size, so a wave `data` chunk or an MP4 `mdat` box that claims 64 KiB hides everything the carvers would find in those 64 KiB. If a camera later wrote a JPEG over part of an old recording's sectors, the header still describes the old extent, and the JPEG is never reported.

I don't want to stop trusting container sizes. Most of the time the claim is right, and the sample bytes inside a real recording will sometimes look like the start of some other format. Cutting a container at every header-shaped match would break good audio and video into pieces. So the rule I want is that a claimed extent is only broken by files that prove themselves, meaning they carve through to a verified end. A JPEG or PNG that walks to completion qualifies. A truncated JPEG does not. A PDF or BMP header sitting in the middle of sample data is too weak, or at least not proven in this setting, so the container should stay whole. When a proven file is found, the container is reported up to that file's start, then the file, and scanning goes on from there.

That changes the reporting state. A container can no longer be emitted the moment it is settled, because a proof might still turn up anywhere before its claimed end. The report has to be held until the scan passes that end, or until a proven file cuts it. I plan to pull this out of the lambda into its own reporting object that takes each walked file with its offset and reports what it can. It also exposes how far coverage really extends, so `walks.skip_below` only drops candidates that can no longer matter. Candidates inside a tentative claim still need to be walked. On a stop, whatever is held has to be flushed, so the stop path needs an explicit finish after the final settle. The same goes for the normal end of the scan, which I still need to check.

Some edge cases matter. Two proven files inside one claim should both be reported, and only the first one shortens the container. A file after the claimed extent, like the PDF placed behind it, must be reported normally once the claim has settled. Zero-size results stay dropped. Offsets of the pieces must still be sector starts, which the fixtures respect by placing the photos on sector boundaries past the container header.

The tests should build the volume by hand. I'll put a container at 4 KiB with 64 KiB of seeded junk, overwrite chosen sector starts inside with sample files, and place a file of its own behind it. Each test runs once for a wave container and once for an MP4 container, since both are claiming formats. The first test puts a full JPEG and a full PNG inside and a PDF after. It expects four reports: the container cut at the JPEG, the JPEG, the PNG and the PDF. Recovering the JPEG and PNG at those offsets must give back the exact bytes. The second test puts half a photo, a PDF and a BMP inside and nothing after. It expects the container alone at its full claimed size.

To write these I need small helpers: a big-endian 32-bit writer for MP4 boxes, a text writer, and builders for a wave and an MP4 that claim given content. The existing `put_le`, `junk`, `named`, `deep_scan` and `recover` helpers cover the rest.